A bus scan started from the main window currently attaches the port to the driver with no receiver. Progress and messages the driver would send to the window during the scan are therefore lost. The scan should hand the driver the main window when there is one. The command line, which has no window, should keep working as it does now.

TBusScan's constructor builds its model_ from the driver and then calls model_.AttachPort(&port_, nullptr). The second argument is the driver::ProgressSink that goes to the driver along with the port. Because it is hard-coded to null, a scan never has a receiver, even when the program's main window is right there and could show what the driver reports. The fix is to accept a ProgressSink pointer in the constructor and pass it through to AttachPort. I don't want the scan to reach out to some global window. The caller knows whether a window exists, so the caller passes it in.

I give the new parameter a default of nullptr in the header. Command-line callers, which have no window, then compile unchanged and keep today's null sink. I still need to look at the GUI call sites, which should pass the main window. The header comment should state that the pointer is the main window, or null on the command line. A test should check that a sink given to the constructor is the one the model hands to the driver with the port. It should also check that leaving the argument out still attaches null.